The gameplay code still uses old type names with a leading "T" and transliterated words such as "Fishka", "Steck" and "Oreol". These are hard to read for newcomers. Rename them to plain English names across the codebase so the vocabulary is consistent, with no change in behaviour.

This file holds the gameplay input handler. Its constructor takes, and it stores as a member, a reference to the redraw list under the old type name `TRedrawList`. The same type is being renamed to `RedrawList` across the project. `BoardView` and the autoplay test fixture already move to the new name, and the test hands a `RedrawList` straight into `GameplayInput`. If this file keeps the old name it stops compiling, or it leans on an alias that would then have to stay around. So the only edit here is to spell the type the new way, in the constructor parameter and in the `redraw_` member. Member names and the logic stay as they are.

I could keep a `using TRedrawList = RedrawList` alias for a soft transition, but that keeps the two names going, which is exactly what the rename is meant to end. Any other use of `TRedrawList`, `Fishka` or `steck` left in the input code still needs a grep. Testing needs nothing new: the existing autoplay tests that build `GameplayInput` with a `RedrawList` should compile and pass unchanged.